When a scene is saved, loaded and saved again, a body's angle can come back an ulp away from what was written. Each round trip then writes a slightly different angle, and the body drifts a little. An angle that has been set should read back exactly until the body actually turns, so repeated saves stay stable.

Right now SetAngle builds the rot with Rodrigues and stores it. GetAngle always reconstructs the angle from that rot: acos of the trace, plus the axis from the largest column of the symmetric part. For some inputs, such as 1.5707963678949266 about x, the result lands an ulp beside the input. A save writes that value, the next load uses it, and the angle creeps. I don't want to fiddle with the extraction until it inverts Rodrigues exactly, because floating point won't allow that. Instead I'll remember the given angle together with the rot it produced, and hand the angle back for as long as Rot(0) is equal entry by entry to that rot.

The cached rot starts with a NaN entry. That way no real rot ever matches it before the first SetAngle. Non-finite input isn't cached, since a NaN angle couldn't be written to a file; the rot then comes out as identity, so GetAngle gives zero. I'll pull both conversions out as free RotFromAngle and AngleFromRot so tests can reach the raw readback. The test should pin three things: the exact angle comes back after SetAngle, GetAngle matches AngleFromRot once a substep turns the body, and a NaN angle reads back as zero.